The OGM reader misbehaves on some damaged or unusual files. Width, height, sample rate and frame count are cast to signed int before printing, so a header value above the signed range shows up as a negative number. The search for the first MP3, AC-3 or DTS frame also walks every page once for each audio stream that needs it. When a damaged page claims more bytes than it has, that search reads into the pages that follow. The result is repeated work, and a frame line can come from bytes that belong to another page. Report the header values as they are stored, and find each stream's frame line without this waste.

Today the video header's width and height are read as 32-bit little-endian values and stored in int fields of OgmStreams through static_cast<int>. Theora's header values go through the same cast. The audio line does the same with a.rate, and the video line passes frames as static_cast<int>. All of them are then printed with %d. A stored value at or above 2^31 therefore prints negative, and a large frame count is cut down. I want width and height held as uint32_t and printed with %u, a.rate passed straight to %u, and frames given as NonNegative(frames) under %u. I expect NonNegative to turn a negative count into zero, but I should check what it actually returns so that it matches %u. The other parsers are getting the same treatment for their rate and bit fields, so this file should line up with them.

The larger fault is in ReadAudioDetail. ParseOgm calls it once for each audio stream with need_detail set. Each call walks every page from offset 0, skips pages of other serials and sequence 0, and runs FirstFrameText over the body from page.body to PageEndInHead. PageEndInHead trusts the segment table. On a damaged page that table can cover bytes where later pages begin, so the byte search scans the headers and bodies of those pages too. The walk then visits those same pages again, so the same bytes are scanned many times, once per stream and once per overlapping page. The search can also report a frame that actually sits in another stream's page.

My fix has two parts. First, a BodyEnd helper cuts the body at the first "OggS" after the page's own position that ReadOggPage accepts as a real header. Checking with ReadOggPage matters, because a bare "OggS" byte pattern can appear inside payload data and should not end the body. Second, one ReadAudioDetails walk serves all streams. It counts the streams still waiting and returns as soon as that count reaches zero. It skips a page unless some waiting stream owns its serial. It also keeps one result per kind of frame, so each page body is searched at most once for each kind. I could have kept the per-stream loop and only clamped the body end, but several waiting streams would still mean several full walks. A single walk with a per-kind cache keeps the work close to linear.

The kind index maps 0x0055 to 0, 0x2000 to 1 and anything else to 2. That is right only if need_detail is set just for those three tags, which I believe is true but should confirm in ReadAudioHeader. Two waiting streams with the same serial would share the cached text for their kind. The loop also stops when begin is not less than end, which covers an empty body or a body cut to nothing. When no stream is waiting, the walk never starts. FirstFrameText now takes begin and end directly, so the caller decides the bounds.

Nothing else in the file should change. MakeCodecAudioLines still runs after the frame search, and the video line keeps its fields in the same order.

Tests should cover several cases. A video header whose width is above 2^31 should print unsigned, and the same for an audio rate. A negative frame count should print under NonNegative's rule. A page with a too-long segment table placed before another stream's page holding an MP3 sync should not give that frame to the first stream. Two MP3 streams should each get their own frame line. A file with many streams should finish the search in a single walk.